The sound code mixes naming conventions. The decoding and stream-layout headers use snake_case file names while KSound.h is PascalCase, and a few newer KSound members use a leading underscore where a trailing one is wanted. Align these so the module reads consistently and new code has a clear convention to follow.

In this file, KSound includes sound_decoding.h and sound_stream_layout.h. LastHalfPlayed works the end-of-stream countdown through _endHalvesLeft: when the stream has not yet ended it sets the counter to 2 once _endOfStream is set, and afterwards it decrements and reports whether the count is at or below zero. I am renaming the headers to SoundDecoding.h and SoundStreamLayout.h to match KSound.h, and switching _endHalvesLeft to endHalvesLeft_. The logic stays exactly the same. I am not converting every member in one pass. Only the fields that are new enough to adopt the trailing-underscore style get it now, namely endHalvesLeft_ and sampleFormat_. Older members like _endOfStream and _format keep their names, which keeps this change small.

Several other places have to follow in step. Every include of the old header names needs updating, and the moved decoding source needs its own include fixed. The header declaring endHalvesLeft_ and sampleFormat_ changes, and DecodeOggSample now assigns sampleFormat_. Include lists are re-sorted so the renamed headers sit with KSound.h. The stream thread's thread_local pointer also becomes g_streamSound. A leftover old name would only cause a compile error, not a silent fault, so a clean build of every file that includes these headers is the real test. Beyond that, the existing stream tests should still show the stream ending after the last two halves play.